The tests read piece-record fields on the playing field (position, previous position, piece number, links, stamp) straight into gtest comparisons. That ties them to how the record stores each field. The record's storage is being changed, so these comparisons must compare the values as plain integers. They should pass or fail exactly as before, and print readable numbers when they fail, whatever storage the record uses.

Across the test files, EXPECT_EQ is handed members such as game->Field[k].X, Y, PrevX, PrevY, PieceNo, LinkLeft, LinkRight, LinkTop, LinkBottom and Stamp directly. gtest takes both arguments by const reference and prints them through their declared type. That works while every member is an ordinary int. The record's fields are probably moving to a narrower or otherwise special representation. Such a field may no longer bind to a reference, for example if it is packed, or it may print as a character rather than a number. In either case these assertions break or become hard to read, even though the values they check are unchanged.

The lightest fix is a unary plus on each such member inside the assertion. It yields a promoted prvalue of at least int, so gtest binds to a temporary and prints a number. It does not change what is compared, including negative positions such as -m() - 10 or -45. I prefer this to static_cast<int> everywhere, which is noisier, and to adding accessors to the record. Right-hand expressions like game->StampCounter or computed ints need no change. Members passed to ordinary functions that take an int, as in the PieceColour call, get the same plus for consistency. MovedMark is still compared bare, which probably means its representation stays as it is; that needs a look. The new test that removes marked records in one batch checks the behaviour that the storage change must keep. The existing pixel checks still confirm that repainting and hit-testing give the same results.